An app page decides its own URL path, and its log line currently carries that path in full, however long. A page that keeps navigating itself out to the system browser or to external schemes can also flood the desktop with openings. Logged URLs should have a bounded length, and hand-offs to the system opener should count against the app's existing new-window budget.

Today `url_log_form` returns the origin plus the whole path, so a page with a path of millions of characters produces a log line of the same size. I will cap the result with `fw::log_cut` at a limit I declare in the header next to the function, since tests need that number. The test builds a huge path and checks that the output keeps the origin, is cut to the limit and ends with an ellipsis. `open_in_system_browser` hands a URL over once per 3 s for the same URL, but different URLs are never limited.

I will give it an optional `std::function<bool()>` budget, defaulting to empty so existing callers still compile. I call it only after the per-URL record admits the URL. That way a duplicate suppressed in the 3 s window does not use up a new-window slot. Callers in the app webview code then pass a closure over the app key that asks `new_window_budget().admit`. The external-scheme branch of `on_app_navigation` needs the same check, so that function now needs the key.